When the dial-up instance goes into a pause, it currently gives up its "instance active" flag and ends all user programs. A program started during the pause then finds no running instance. User programs marked with '!' are killed by the pause and are not started again when the instance resumes. A pause should keep the instance visible to newcomers and leave the '!' programs running through it. Final program ends (errors, limits, failed preparation) should really end the program rather than being held back by a pause state.

In end_sequence the condition calls cn_endprocesses() before it tests pausing. Only the 700 ms sleep is skipped during a pause; the processes are still ended. clear_flags() then clears aktivsignal for every role except config and control, so a paused instance looks gone. I'll move !pausing to the front of that condition so short-circuiting keeps cn_endprocesses from running at all during a pause. I'll also pass pausing into clear_flags so aktivsignal survives a pause. The config flag and the SMS signal call stay as they are.

Keeping the flag has knock-on effects. On resume, single_instance must treat a flag held by its own pid as free, not as a rival. The service-log reset has to be skipped when resuming (ruhestatus >= 3) and for non-dial-up programs, so the log isn't wiped. For the final-end paths, I'll add one helper, programmende_endgueltig, in place of the loop in end_program and the single programmende(true) calls in the error and limit handlers. The old loop only reset ruhestatus when it was 4. The helper resets any state except 2, a pause another thread is carrying out right now, which it still waits for. It retries every 100 ms.

Tests should cover several cases:
- A second start during a pause is refused.
- A '!' program keeps the same pid across a pause.
- The instance can take its own flag back on resume.
- The helper ends the program from a resting state other than 2.